The benchmark's painting step grabs the whole of Image2. When rotation's AutoSize grows the pane to fit its picture, the pane extends past the form, so the benchmark paints and times pixels no user would see. Painting cost should reflect only what the screen shows.

PaintResult calls grab() on Image2 with no argument, which renders the widget's full rectangle into an image. We grab into an image because a window of the offscreen platform is never exposed and would paint nothing. That works while Image2 fits inside the form. With AutoSize, rotation resizes the pane to its picture, which can be larger than the form. The grab then renders the clipped-away area too, and the measured seconds per step grow with the picture instead of with what is displayed.

The plan is to pass grab the bounding rect of Image2's visibleRegion(), so only the part shown within the form is rendered. I am not resizing the pane or capping the picture, because that would change what rotation does. For a pane smaller than the form, the visible region is probably the whole widget, so those measurements should stay as they are. The comment needs updating to say that only the on-form part is painted.